When another program holds the message store's lock, writes made on the window's thread still wait up to half a second each. A poll writes to two stores, so the window can freeze for about a second, and screen reads wait too. A store that cannot be written is copied whole into memory, which is costly for a large file. A second damaged store overwrites the earlier ".bad" copy. A store renamed or deleted while open goes on being written to the old file. Callers also cannot tell a failed query from an empty one. The window should stay responsive and no messages should be lost.

Today `SqliteFile` gives every write `kBusyTimeoutMs`, which is 500 ms. Its own comment admits that a poll writing to both stores can hold the window up for about a second. Screen reads get `kReadBusyTimeoutMs`, which is 100 ms. A sound store that `isWritable()` rejects is copied into memory through `StoreFileCheck::copyIntoMemory`. Otherwise its writes are kept. A damaged store is moved aside under the single fixed suffix ".bad". Nothing notices if the file at the path is replaced. `query` returns an empty list both when nothing matched and when it could not run. The `Transaction` class commits only in its destructor, so its holder never learns whether the rows landed.

The waiting is the core problem. Its cause is that the busy time-out runs on the main thread. `LocalStore` already keeps a write that fails and retries it later. So the write itself need not wait at all. I will set the write time-out, renamed `kWriteBusyTimeoutMs`, to 0. A busy store then fails the write at once. The kept list carries the write to the next tick. Only the final pass at quit waits, and the caller bounds how long. That is why `write()` takes a `busyWaitMs` argument with 0 as the default. I will record the wait that was granted in `m_lastWriteBusyWaitMs` so tests and logs can check it. I considered a writer thread instead, but the retry list already exists and a thread would change every caller's ordering. Reads cannot be deferred in the same way, so their time-out drops to 50 ms. `lastQueryFailed()` lets the store answer from its last good read instead of showing an empty screen.

Copying a read-only store into memory grows with the file's size and only holds this run's messages. I will read it where it lies instead. Its writes will fail and stay with the owner, which already shows kept writes over what is read and, with the journal work going in beside this, saves them for the next start. For the same size reason, the quick integrity check at open is skipped for large files until a statement has actually met damage, and `m_damageSeen` carries that signal. I still need to look at how `StoreFileCheck` picks the size limit, since that part is not settled here.

A file renamed or deleted while open would take this run's writes into a file nobody reads. I will store the device and inode at open and compare them with `stat` on the path. If they differ or the path is gone, the store is reopened before the next write. In-memory and closed stores are exempt. The reopen has to go through `openAt()` so that the usual checks and logging apply.

Some smaller pieces change too. `moveAside` must return the name it chose, trying ".bad.2" and so on when ".bad" is taken, so the log reports the real path. `Transaction` gains `commit()`: a COMMIT the store refuses is rolled back so the connection never stays inside a transaction. `m_ended` stops the destructor from committing a second time. `openScratch` gives an empty in-memory table for the caller's own rows. Callers of the old constant name and of `isInMemory` for read-only stores need a pass as well.

Tests should hold another program's exclusive lock on the file. With the lock held, a write should return without waiting and be kept. A screen read should give back the previous rows instead of nothing. Once the lock is released, the kept writes should land exactly once. Other tests should cover a store in a read-only folder that is read in place, two successive damaged stores that leave two aside files, and a store renamed mid-run whose next write lands at the path.